Reading binary PCD files is slow. Each point is decoded one value at a time through the general reader, and every field, ignored or not, takes its own trip through the byte reader. Large binary point clouds therefore take far longer to load than they should. Binary PCD records should load noticeably faster. Results must match today's exactly: the same points, the same skipping of points with non-finite coordinates, and the same progress and cancellation behaviour. A file that ends partway through a record must still fail the same way it does now.

Right now readPcdPoints walks the field list for every record. For each field it calls readScalar when the field maps to a point attribute, then skipValues for the rest of that field's count. That means several reader calls per record even in binary mode, where the record is really a fixed-size block of bytes. The decode-from-memory routine decodeScalar is moving out of this reader's numbers file, probably into shared code that backs applyRecord. I should check that applyRecord and the RecordLayout type are reachable from here.

My plan is to compute the record layout once. binaryLayout adds up type.size times count for every field and keeps an offset, type and target field for each non-ignored one. Each record then takes layout.size bytes from the ByteReader in one call and hands them to applyRecord, little-endian, since PCD binary is always little-endian here. ASCII has no fixed width, so it keeps the old field loop, moved into readFields. I'm not sorting fields or special-casing the common float x/y/z layout. The generic layout handles any field order and mix of types, and the PLY reader gets the same treatment, so both share one mechanism.

The edge to watch is a truncated file. If take can't supply a full record, I fall back to readFields, which fails at the same value the old code would, so errors stay unchanged. I need to confirm take returns null without consuming anything when it comes up short. Only the first value of a multi-count field is applied, as before. Tests should compare decoded points against the old behaviour for mixed-type, multi-count and ignored fields. They should also cover a truncated binary file and check that the error matches.